The player can show a different picture than the export takes when a clip pauses between frames and the frame shown in the pause is one that no other frame refers to. Every offered kind of file should show the exact frame the export uses, including clips like this.

The test `EveryOfferedKindOfFileShowsTheFrameTheExportTakes` builds clips with `Clips::ffmpeg` from a table of name and argument pairs. It then checks that the player shows the frame the export takes. The table covers plain copies, MPEG-TS, an output timestamp offset, and a picture stream that starts late. It has no clip whose pictures come in bursts with gaps between them. In such a clip, the frame on screen during a gap can be a non-reference frame. A seek decodes that frame anyway, so the export uses it, and the player probably has to land on that same frame. I suspect the player drops or skips such frames when it seeks, and the fix for that lives elsewhere.

To pin this down, I add a "pauses.mkv" case. It re-encodes with libx264 and uses a setpts expression of (N+floor(N/8)*6)/30/TB, which puts frames in groups of eight with six empty 1/30 s slots after each, about 0.2 s of pause. Passthrough fps mode keeps those timestamps from being filled in. I use a GOP of 30 and turn off b-pyramid, so B-frames are never references and the paused-on frame can be non-referenced. Audio is copied unchanged. A short comment in the table states the intent.